The run report is plain text only, so whatever reads a batch check's results has to scrape it to learn which input file a finding belongs to, how many findings each file had, and which line and record letter a finding points at. The DRG line check should produce these facts in structured form for every file, including files that cannot be opened, while the text report and saved logs stay as they are.

For each FileItem, checkFile opens the file. If it cannot be opened, it resets state.lineNumber to 0, reports DRG_CANNOT_OPEN and sets result 1. Otherwise it checks the lines, reports DRG_ERROR_COUNT when state.errorCount is above zero, and, when a log directory is given, saves the log into the ok or err directory. Everything goes through reportError as text, so a structured sink has no idea which file it is in. I will open a ReportFileScope on item.name at the top of checkFile, so every report made during that file, including the cannot-open one, is tied to it. Then I will record the per-file total with noteFileFindings: 1 for an unreadable file, and state.errorCount once the lines are checked. Using one scope per file, rather than passing the name into every report call, keeps the existing reportError call sites as they are. The convert, VZP and cross-check loops get the same treatment.

Line findings should carry the record letter only when the layout actually has letters. In checkBatchLines I will set state.recordLetters to true when kinds is non-empty and kinds[0].letter is not a space. The finding detail then attaches s.recordLetter only when recordLetters is set and lineNumber > 0, which is also why the cannot-open path keeps resetting lineNumber. Tests should check three things: an unreadable file is counted as one finding, a letterless layout produces no letter, and each file's noted count equals its DRG_ERROR_COUNT. I still need to check whether the Interrupted path should note a count.